Two problems in the user list window. First, when a command changes many slots in a loop, the list follows every cell one row at a time, so the table and the filter redo their work for each slot and a large change feels slow. A burst like that should instead reach the list as one refresh once the loop is over, while a single edit still shows at once. Second, screen readers do not keep up with the "N of M users" count below the table. The count needs a description saying what it is, and its spoken name should always match the text on screen.

At the moment `UserListModel::followCellChange` reacts to every cell change on its own. If the slot is listed and still holds text, it emits `dataChanged` for that row. If the slot gains or loses text, it inserts or removes one row with begin/end calls. Only `recordsChanged` and the destruction of the database cause a full reset. A command that sets cells in a loop, for example filling slots 100 to 199, therefore sends a hundred separate row insertions before the event loop runs again. The proxy filter and the view process each one, and the status count is rewritten each time.

My plan is to give each turn of the event loop a small budget of row signals, `RowSignalsPerTurn`. The first signal in a turn starts a zero-delay timer that sets the counter back to zero. While the counter is within the budget, changes are handled row by row as they are now. When a change goes over the budget, the model marks a reset as pending and schedules one reset for the next turn. From then on, `followCellChange` and `followSerialPeers` return early, because the rebuild will pick up whatever the loop leaves behind. Edits to rows that stay listed take no row signal, but once a reset is pending they are skipped too. That is fine, because the reset reads fresh data. Another option is to defer every change to a timer, which would be simpler, but then a single edit would no longer appear at once. The existing tests depend on that, and so does the user, so I keep the budget.

Some edge cases. The `recordsChanged` path and the pending reset should both go through one `resetNow`. That function clears the pending flag, so a pending reset that has already been covered by an earlier one is harmless. If the database is destroyed first, the model must clear the pending flag, and `resetNow` must do nothing when `m_database` is null, because a timer can still fire after that point. A change that neither adds nor removes a row should not use up the budget.

The test fills 100 slots and then edits a row that is already listed. It probably also empties slot 5 by clearing its last text. It checks that exactly `RowSignalsPerTurn` insertions arrive straight away, with no reset and no removal during the loop. It then waits for exactly one reset. After that it checks the final row count, and checks that the edited row shows "Smithson" after the rebuild. A later single edit must again produce a plain insertion and no second reset, which proves that the counter goes back to zero.

For the count, the window should write the label through a shared live-label helper instead of calling `QLabel::setText` directly. That keeps the accessible name equal to the text and sets a description of "Users shown". The window now comes from `QDialog` and uses the tool-window placer and the escape handling. Its event filter therefore has to forward to `QDialog`.

In the tests, a small helper reads both the shown text and the accessible name, so every count check compares the pair. The existing checks for 5, 1 and 2 users, and for 0 users after the database is destroyed, all move to that form. The test also checks the description. It then gives slot 3 some text while the duplicates filter is on, and expects "2 of 6 users". This shows that a live single insertion reaches the count, and that the name follows it.